The entry lists behind the drop-down lists and the custom file list keep one string object per entry and column. A list can hold 32 766 entries, so filling it costs a heap allocation per text. Every text is also converted from the UTF-8 read from the ini file into a Qt string first, even though most entries are never displayed. I want each column's texts held compactly, in roughly one allocation. Filling a list should take the UTF-8 as it is, and conversion should happen only when a view or caller asks for a row. Editing, inserting, removing and moving rows must behave as they do now.

Right now EntryListModel holds a std::vector<QStringList>, one list per column. Reset and Append take vectors of QStringList, and every caller builds them by wrapping each std::string in Qs or Latin1. That means a separate QString, with its own allocation and UTF-16 conversion, for every name, path and directory. Text hands out a const reference into those lists. setData, insertRows, removeRows and moveRows act directly on the QStringList elements, and moveRows does its own std::rotate per column.

The per-entry cost comes from the storage shape, so I want a small column type, EntryTexts. It keeps one std::string of UTF-8 bytes plus a vector of spans, each a 32-bit begin and size. Add appends bytes and a span. At returns a string_view into the buffer. Row operations touch only the spans: InsertEmpty adds zero-length spans, Remove erases them, and Move rotates them, so rows move without copying bytes. I could instead keep QStringList and just reserve, but that would still leave one object per entry. A vector of std::string would drop the conversion but keep the per-entry allocations for long paths. One shared buffer removes both.

Replacing a text cannot write in place, because the new text may be longer. So Set appends the new bytes, repoints the span, and counts the old size in unusedBytes_. Remove and a shrinking Resize do the same. DropUnusedBytes compacts the buffer into a fresh string only once the unused bytes reach kDropUnusedAfter (64 KiB) and make up half or more of the buffer. That keeps repeated edits from copying the whole buffer each time while still bounding the waste. Append shifts the incoming spans by the current buffer size and carries over the other side's unused count. When the receiving column is empty and has no leftovers, it simply takes the other column whole. The offsets are 32-bit, so a column's buffer has to stay below that range. That is probably far beyond these lists, but it is an assumption worth keeping in mind.

At the model level, Text now converts with QString::fromUtf8 and returns by value, and a new Utf8 accessor exposes the view. Any caller that kept a reference from Text, or relied on it being cheap, still needs a look. setData converts the incoming value with toStdString, compares it against At, and still returns true without emitting dataChanged when nothing changed. Reset and Append keep padding or truncating every column to the first column's count, now through Resize, which fills with empty spans.

The callers in FillDropDown, FillCustomFiles and AppendCustomFiles switch to EntryTexts and Add the std::string values directly, with no Qs step. The header gains the includes for std::string, string_view, cstdint and initializer_list. The initializer_list constructor keeps small literal lists easy to write.

Tests should pin down several things. Non-ASCII text must round-trip through Add, Text and setData. Many Set calls on one row must cross the 64 KiB threshold and trigger compaction, after which every row reads back intact. Remove, InsertEmpty and Move in both directions must keep the other rows' texts correct. Append must work onto a non-empty column with leftover unused bytes, with offsets still landing correctly. Resize must shrink and grow, growing with empty texts. Reset given fewer columns than the model has must come out with empty, equally long columns.